In the print preview, the sheet carries its own centimetre rulers, which move with the XMove/YMove offset, while the window keeps fixed rulers in front of it. Their labels now get drawn over one another. The wide note "15cm(整体偏移)" covers the sheet's 16, and a number sitting a pixel beside its twin looks smudged. The numbers should stay readable at any offset. A sheet label that would land on a fixed label should be left out, unless it falls exactly on its twin. When the sheet is brought in front of the rulers, every sheet label should show.

Today buildRulers lays a horizontal and a vertical RulerBar on a parent, adds a QLabel per centimetre, and returns nothing. The fixed rulers on pnlView get 15 horizontal and 10 vertical centimetres, with "0cm" first and "15cm(整体偏移)" last in a 90-pixel label. The sheet's rulers are rebuilt on pnlSheet while the window is shown. pnlSheet is moved by the offset, so its labels slide under or beside the fixed ones. Nothing stops two labels from being painted in the same place. With no offset, every number sits exactly on its twin, but the note still reaches past 16.

My plan is to have buildRulers return the labels it makes. I keep the fixed ones and the sheet's ones, and after any change I walk the sheet labels and hide those whose drawn text would meet a fixed label's drawn text. A label's widget geometry is the wrong measure. The note's box is 90 pixels and the number boxes are wider than their digits, so boxes would report collisions where no ink touches. I size each label by the font's horizontalAdvance of its text and by the label's height, placed at the sheet's position plus the label's position. An exact twin has the same text and the same drawn rect, and I keep it visible, because it covers its twin perfectly.

Hiding should only happen while the sheet is behind the fixed rulers. I read that from pnlView's child order: is pnlSheet's index below that of the first fixed label? If it is not, nothing covers anything and all labels show. This is simpler than tracking the ignore-offset checkbox directly, and it stays correct whatever raises the sheet. I still need to find every place that moves the sheet, restacks it, or rebuilds its rulers, and call the check after each. That probably means the XMove/YMove handlers, the ckIgnoreOffset toggle, and the rebuild path. A rebuild also replaces sheetLabels_, so the stored list must be refreshed there.

The edge cases I have in mind are these. Negative offsets push sheet labels up and left over the fixed ones. Small offsets put numbers a pixel off their twin, and both must be treated as overlap. Very large offsets must leave nothing hidden. Turning ignore off again must restore the hiding without leaving stale visibility. Labels hidden for one offset must come back when a later offset clears them.

The test should find the direct, unnamed QLabel children of pnlView and pnlSheet. It expects 16+10 fixed and 25+20 moving labels. Across a grid of x and y offsets, including 0, small, large and negative values, no visible sheet label may intersect a fixed label other than its exact twin. At zero offset, 16 must be hidden, 14 must stay, and at most three may be hidden. At 1000/500 none are hidden. With ignore checked none are hidden, and after unchecking there are again no overlaps.